Volumes whose length does not match their partition entry get lost. An NTFS volume formatted shorter than its partition, or left behind when the partition was grown, keeps its backup boot sector in its own last sector, not in the partition's. So when its boot sector is damaged, nothing finds it. On disks with 4096-byte volumes, an entry whose volume is half or longer than the entry is listed as RAW, though the volume is intact. Such volumes should be found, placed and walked, while other volumes' boot sectors still must not be mistaken for them.

Today the partition-table tests encode the rule "formatters fill the partition but for a little". A volume a track short of its entry is accepted, but an exFAT of 2048 sectors in an entry of 4096 comes out as "RAW 256 4096 4352", and so does an NTFS of 4097 in an entry of 4096. The unit guess for a large-sector disk is tied to how well the volume's length fits the entry. Separately, a disk image with no table whose NTFS boot sector is gone is recovered only when the copy sits in the image's last sector. An NTFS made with mkntfs on fewer sectors than the image has its copy earlier and is missed.

Length is a poor witness. A partition grown after formatting leaves a long tail, a damaged entry can hold any count, and a volume longer than its entry is still that volume. Length cannot tell the unit either. Under the new rule, the half-length exFAT must come out as "exFAT 2048 32768 34816", read in 4096-byte sectors, and the longer NTFS as "NTFS 2048 32768 34816". The comment above those rows needs rewriting to say that a volume's length tells nothing of the unit.

Dropping the length check removes a guard, though. The existing row "an entry on another volume's boot sector" has a third entry, counted in 512, landing on the second's boot sector. Read in 4096-byte sectors, the second entry starts where the third does in 512. With length gone, what rejects the wrong reading there is probably the other two entries agreeing with each other. I add a harder case. The first entry, read in 4096-byte units, lands exactly on the second's boot sector, and the length it would describe even matches. That boot sector may just be the second's own, so it proves nothing. The expected result is both NTFS volumes in 512-byte units, "NTFS 2048 4096 6136" and "NTFS 16384 32768 49144". The decision has to rest on evidence other than that one coincidence, and I still need to check that the unit code weighs it that way.

For the missing copy, I look for the NTFS backup not only in the last sector but in a tail of the partition, searching back from the end so the copy nearest the end wins. A copy counts only when its sector count ends the volume exactly there. That keeps a stale copy from an earlier, shorter format from being taken. I bound the tail rather than scanning the whole partition, because a deep search costs reads and invites stale matches. In images the background tests speak of a sixteenth of the partition, at most 16 MiB.

The boundary is what the image tests pin. An image of 40000 sectors holding an NTFS formatted on 38000, with boot sector wiped, must list "IMG_Volume 1 NTFS 0 38000 7 4 FIXED_IMG". Its copy is 2000 sectors before the end, inside 40000/16. Formatted on 35000, 5000 sectors short, it falls outside and must yield nothing. Both use mkntfs with -c 4096, so the rows depend on that tool being present, like their neighbours. The comment above them says why one is found and the other not.

Other parts move with this. The copy finder grows a tail parameter and reads in 1 MiB runs, passing over failed runs. The damaged-volume fixture learns to pad a partition with zeros past the volume. The resume tests gain entries with altered counts. Those are covered in their own files. Here I only fix the expectations the new behaviour implies.